Two gaps in the base I/O helpers. First, callers that need the raw "read until the buffer is full or the reader errors" loop, with the byte count and the reader's own error left as they are, keep writing that loop by hand. The only shared helper, ReadFull, turns EOF into ErrEOF or ErrUnexpectedEOF, which some callers do not want. Second, the syncer needs to stamp a finished file with the modification time from the control file. There is no shared way to do that today, and no error that names the path when it fails.

Today ReadFull loops over Reader::Read, stops at the first error, and only then decides what to return. If the buffer filled, it reports success. Otherwise an EOF becomes ErrEOF when nothing was read and ErrUnexpectedEOF when some bytes were. That mapping is right for fixed-length fields but wrong for a caller like submitOneByOne in the syncer. It wants the count and the stream's error untouched, so it keeps its own copy of the loop. I will lift the loop into ReadUntilFull, which returns a ReadResult carrying n and the first error seen, or no error when the buffer filled before any error. ReadFull then becomes a thin wrapper with the same mapping. Its behaviour must not change: an error that arrives together with the last bytes still counts as success, because the size check comes before the EOF check. The syncer loop can call the new helper directly. The parser's BufferedStream, now a Reader, can probably lean on ReadFull instead of its own copy.

For the modification time, I call utimensat relative to AT_FDCWD with flags 0, so symlinks are followed. The access time is set to UTIME_NOW and only the modification time comes from the caller. On failure it returns Error::FromErrno with "chtimes" and the path. This needs sys/stat.h.

Tests should check that ReadUntilFull returns the partial count along with the raw error, including a bare EOF. They should also check that ReadFull still returns ErrEOF at zero bytes, ErrUnexpectedEOF part way, and passes other errors through. For the new helper, a test should read the file back with stat and compare st_mtim.